The fit figure in the 3D view window and the exported view PNG does not reflect the chosen edge preparation. A fitted cut and a square cut through the wall are reported alike. The figure should measure the cut faces as actually prepared, so users can judge the joint they will weld.

Today the view window and the PNG export call measureFit with only the pattern and the joint view. The edges are already prepared, and buildViewScene is handed them to draw the cut faces. The fit caption never sees them, so it cannot tell fitted faces from square ones. I'll pass the prepared edges into measureFit at both call sites. I'll also have PreparedEdges record the choice that was asked for, defaulting to Square and set by prepareEdges once it goes past the square early return. That way the measurement knows what it is looking at. The measureFit side itself still needs a look.

The existing ElbowView test checks how far drawn edges stray from their mitres. I'll extend its non-square branch, turning the square branch into an early continue. With the real edges, largestGap should stay under 0.05. Then I'll copy the edges and set every run's nearEdge and farEdge to the exact contour point, which cuts the same runs square through the wall. That copy must report a gap over 0.5, so the measure provably depends on the faces. An empty runs list would make the check vacuous, so I'll assert it isn't empty.